The calendar window and the results-entry window each build the same header on their own: a strip of icon buttons, a separator line, the match-day title and the "Riposa:" note. The two copies have already started to drift apart in small ways, and every layout fix has to be made twice. I want one shared header that both windows use, with the same look and behaviour in each. I also want the calendar window to open already showing the current match day and to fit its frame to that content, including when the day changes.

Right now `CalendarioWindow` builds its own header in the constructor. `costruisciStriscia()` fills `pulsanti_` with `Pannello` buttons from a local `Voce` table holding an icon name as `const char*`, text, tooltip and a `std::function`. The button ids are `BASE_PULSANTI + i`, each button is named "Button%1" and has its icon above the text. After the strip comes a sunken `QFrame` line, then a bold title enlarged by 1.2 and a right-aligned `riposa_` label. `InserimentoRisultatiWindow` has a near copy of the same code, differing in its buttons and its id base. Both windows then use `pulsanti_[Comando]`, `titolo_` and `riposa_` directly.

The cause is plain duplication. Because the header is built in two places, spacing, fonts and the way the frame is fitted can differ between the windows without anyone noticing. I'll move all of it into one `TestataGiornata` widget. It takes a vector of `TestataGiornata::Voce` and an id base, lays out the strip, the line and the title row, and offers `mostra(g, riposa)` and `pulsante(i)`. I considered keeping `costruisciStriscia` and just sharing the `Voce` struct, but that would still leave the line and the title row copied in both windows. A widget owns the whole header, so each window only describes its buttons. Its `Voce` takes a `QString` icon name, so I'll write the entries with `QStringLiteral`.

Button indices matter here. `aggiornaComandi` addresses buttons through the `Comando` enum (`Precedente`, `Successiva`, `CambioGirone`, `Risultati`, `Tabellino`, `Statistiche`, `Classifica`), so the order of the `voci` table has to stay exactly as it is. The "giornate" entry still starts with `NavigazioneGiornate::testoCambioGirone(true)`, and `aggiornaComandi` keeps retitling it for the leg on show. The guide entry still captures nothing and calls `Guida::apri(CONTESTO_GUIDA)`. The calendar keeps `BASE_PULSANTI` as its id base and the results window passes `BASE_EVIDENZIA`, so highlighting keeps its numbering. In `mostra`, the title and the rest day now go through `testata_->mostra(g, giornata_.riposa)`. The header is responsible for showing no "Riposa" note when the string is empty, as the old code did.

Sizing comes next. I'll add `carica()` so the calendar reads match day `GiornataCorrente` of leg `Andata` before the window takes its size, instead of opening empty and showing the day only later in `attiva`. At the end of `mostra`, once `allineaColonne` and `aggiornaComandi` have run, I'll call `TestataGiornata::adattaCornice(this)` so the frame follows the new content. The results window can probably drop its own `QMdiSubWindow` handling in favour of the same call. Separately, the column headings have to line up with the pairing rows, which start with a picture. I'll replace `addSpacing(LATO_IMMAGINE)` with a fixed-size placeholder widget of `LATO_IMMAGINE` square. My reading is that the box layout probably spaces a spacer item differently from a widget, so the headings could sit off by one gap. A real widget of the same size gets the same treatment as the picture.

Beyond this file, the header declarations swap `pulsanti_`, `titolo_` and `riposa_` for `testata_`, with a forward declaration of `TestataGiornata`. Includes for `QFrame` and `<functional>` are no longer needed. The results-window tests sorted the pairings with a local `Ordinate` helper; that moves into shared test support as `PartiteOrdinate`, so the calendar tests can use it too.

The tests should check that, after `carica`, the calendar shows the current day's title and rest day. The previous, next and change-leg buttons should be enabled or disabled at the first day, the last day and a calendar with no days. The results, match-sheet, statistics and standings buttons should follow window registration. Clicking each button by index should trigger the right action. The column headings should stay aligned with the first pairing row. The same header checks should pass unchanged in the results-entry window.